The test helper that answers the save-file question in tests reads the name it is given as Latin-1. A UTF-8 name such as "Prüfstand" or a Cyrillic or Japanese name comes out garbled. Tests need to type names in any script and have them come through as written.

AnswerSaveQuestion finds the shown QFileDialog and its fileNameEdit line edit, optionally records the folder and the proposed name, and then sets `typed` into the field with QString::fromLatin1. For ASCII that is harmless. A multibyte UTF-8 sequence, though, turns into several wrong characters, so the dialog would hand back a different name than the test meant. The surrounding work moves path handling to UTF-8 across the program, and the tests are gaining Umlaut, Cyrillic and Japanese cases. This helper has to agree with them.

The fix is to decode `typed` with fromUtf8 and to note in the comment that the argument is UTF-8. I leave the `seen` capture as it is, since it already uses toStdString, which gives UTF-8. A test should type a non-ASCII name through this helper and check that the saved path carries those exact bytes. Callers that may pass Latin-1 still need a look.